The print window for documents checks the list mode against the bare number 60 to decide whether it is printing a new transfer. Menus, lookups, finance and period forms also compare raw numbers. The document kind should be named, so that the title logic reads clearly and stays in step with every place that sets the mode.

In Dy8::activate, when the document is not on the purchase side, the title becomes the company name plus "调拨单". That happens only when ctx_.ListMode is 60 and ctx_.PrintSource is 2. Otherwise it falls back to DocumentTitle(ctx_). The 60 means nothing unless you already know it is the transfer mode. The stock lookup tests and the menu table set the same value, so a mismatch would quietly print the wrong title. Elsewhere the meanings are being gathered into named constants in app/listmode.h, with app::listmode::kTransfer for this case. I'll include that header and compare against kTransfer.

This should be a pure renaming with no change in behaviour. kTransfer must stay equal to 60, and the PrintSource == 2 test stays as it is. I have no named constant for print sources, so I won't invent one here. A test should confirm that a transfer printed from the multi-kind window still gets the company-prefixed title, and that other modes keep the DocumentTitle result.